Opening a camera photo, framing it and saving it as a JPEG loses everything the file carried besides the pixels: EXIF, XMP, IPTC and the colour profile. Photographers lose the creator, date and camera details. The opened file's metadata should follow the photo through framing, applying a frame, crops, turns and resizes, and it should be written into the file when the result is saved as JPEG, PNG or WebP. A picture that did not come from a file, such as one pasted from the clipboard or scanned, has no metadata and should not pick up any from the photo it replaces.

Today PhotoDocument::Open only reads the pixels through LoadPictureFile and passes them to OpenPicture. Save calls SavePictureFile with just the bitmap and the name, so nothing besides the picture reaches the output. The loader and writer are gaining a way to hand back and accept a PictureMetadata, so the document has to hold on to it between the two. I keep it in a shared_ptr to const, so copying it around is cheap and nothing can change it.

The tricky part is that OpenPicture is the single entry point for every new photo: paste, scan, Reopen and ApplyFrame all go through it. It should clear the metadata, because a pasted picture carries none. Open sets the metadata after OpenPicture returns. Reopen and ApplyFrame save it before their OpenPicture call and restore it afterwards, because the framed or screen-copied picture is still the camera's photo. ApplyFrame even renames the photo to "Clipboard", so I can't use the name to decide whether metadata belongs. Crop, turn and resize probably work on photo_ in place without going through OpenPicture, and that still needs a look. Open also gains an optional LoadOptions parameter that it passes on to the loader.

The saving side now has a PNG writer. The old document test used "photo.png" as the example of a name with no writer, so it has to switch to ".tga", which still writes nothing. The header also needs the formats include so that PictureMetadata and LoadOptions are known there.

The new test writes a JPEG with an XMP packet naming a creator, then opens it and checks that Metadata() is not null. It then selects the Matte style, draws, applies the frame and crops, and checks the metadata is still there. After saving to another JPEG, it reloads that file and checks the creator text survived. Finally it copies to a MemoryClipboard and pastes back, and Metadata() must be null. That pins down both halves: metadata is kept across the operations that preserve the photo, and cleared for anything that did not come from a file.